The figures command is supposed to be a report, yet today it can change what it reads. If the scores database it is pointed at is damaged, from another program or not SQLite at all, the file is moved aside as the game would do, or it gets a log switched on and tables made in it. The output file is compared with the question set only by its name. It could therefore overwrite the database, a link to the set, another question set or something that is not a regular file. The command should only read, and it should refuse such outputs up front.

Right now exportFigures treats any existing file as kept and opens ScoreStore with Recovery::MoveAside. Only a server address gets LeaveAlone. So a file that is damaged or foreign is handled the way the game handles its own database: it is moved aside, and the command then fails. Even a healthy foreign SQLite file gets opened normally, and ScoreStore's open path switches on the log and makes its tables when it is a file. None of that belongs in a report. The output check is just a string comparison with options.set, so another path to the same file gets past it.

My plan is for every kept store to use LeaveAlone, and for ScoreStore to open a file in that mode with QSQLITE_OPEN_READONLY and skip the log setup. That lives in ScoreStore and is keyed on LeaveAlone, not on the figures command. Before the store is opened, I read the file myself through QstText::openRegularFile. Something that is not a regular file is a usage error. An empty file is no longer treated as kept: it holds no figures yet, so the in-memory store serves it, as it does for a missing file. For anything else I compare the first 16 bytes with the "SQLite format 3" header and refuse with a message that leaves the file as it is. I do this check myself because a read-only SQLite open might not reject a non-SQLite file before something is touched. A foreign but valid SQLite file still gets to the store, which should report it through its messages without writing anything.

For the output I want a shared helper, also used by the export command. It should refuse a path that exists but is not a regular file, one that has the same device and inode as any input (here the set and the database), or one that holds an accepted question set. A path that does not exist passes. The help text for figures and export needs to say all of this.

A test should build another program's SQLite file with a single table and run figures against it. It should then check the exit status is 1, the "cannot be used" message, that the file bytes are unchanged, and that no file appears next to it.